The C++ sources are not formatted consistently. Line lengths differ from file to file, constructor initializer lists and trailing comments are laid out in different ways, and one-line function bodies appear in some places. We want the whole tree to follow a single format with a wider line limit. That keeps diffs small and reviews about behaviour, not layout. Nothing should change in behaviour.

The SpriteSheet header wraps its constructor signature at a shorter width than the rest of the code is moving to. Its member comments are aligned with hand-placed padding. Other files are inconsistent in the same way. Some use `: member(...)` with a leading colon on the next line and others don't. Some wrap near 100 columns. The Noise files put a single space before `// namespace` and put one-line bodies on the same line as `fade` and `lerp`. I'll apply one formatter configuration to all of them instead of fixing each file by hand, so the layout stays stable from now on. That means a longer column limit, a trailing colon for constructor initializers, two spaces before trailing comments, and no single-line function bodies. The formatter also reorders includes in the texture test, so Texture.h now comes before SpriteSheet.h.

Apart from the include order in the texture test, only whitespace and line breaks change. Every signature, default argument such as `prefetch = nullptr`, and initializer order stays identical. The existing tests should pass unchanged, and a clean build with the same output is the check. The include reorder is harmless as long as each header includes what it needs itself, which I should confirm by building.